A server that keeps sending bind acknowledgements nobody asked for, or replies the client gadget cannot handle, makes the driver thread write one log line per message. This floods the log and buries everything else. Each kind of line should appear at most once a second. When a connection is forgotten, a count of the lines that were left out should be logged.

Right now handleDeviceBindAckMsg calls QN_LOG_WARNING for every unasked bind acknowledgement, and handleUnknownReply calls QN_LOG_ERROR for every unhandled message type. Nothing bounds either one, so a misbehaving server controls how fast we log. The other spots are moving to QN_LOG_LIMITED with a LogRateLimit. That limiter admits one line per second and counts the rest. Using it here is better than a one-shot flag or a burst notice, because later occurrences still show up and the skipped ones get counted. I give the gadget two members, unaskedBindAcks at warning level and unknownReplies at error level, so the two kinds do not suppress each other.

The skipped count should not hang around until the next admitted line or the gadget's destruction. So handleForgetConnectionMsg calls logLeftOut on both limiters once forgetUseRequests has run and before it takes presentationLock. The limiters are not per connection, so this flushes counts that may include other connections. That is acceptable. A test should pin down three things: one line for a burst inside a second, a line again after the interval, and a count line with the right number when a connection is forgotten.